In the pattern view for modules with more than four channels, the compact cells always sit at the same fixed places. When the last group has fewer than eight channels (four of twelve, say), those cells crowd the left edge and leave the rest of the screen empty. When all eight are shown, the cells nearly touch, and it is hard to tell where one channel ends and the next begins. A partial group should be spread evenly across the width, with its channel numbers kept above it. A full group of eight should make neighbouring channels easy to tell apart.

Today every compact cell is placed at kCompactX plus kCompactStride times its index, whatever the value of shown. The channel-number line above uses the same formula. That is right for eight channels, which fill the width after the row numbers. When firstShownChannel lands on a short last group, the same positions leave a block of unused backdrop on the right. With eight cells the stride is only a little wider than a cell, so there is no real gap between them. Every note is drawn in kWhite, so the eye can't separate adjacent note/sample pairs.

I'll treat these as two separate cases. For eight cells the width is already used up, so I can't add space. Instead I'll shade every other note a step darker than white and leave the sample colour alone. For fewer cells I'll spread them out. I'll give the cell's full width a name, kCompactCellWidth: the sample offset plus one narrow pitch plus a glyph cell. The existing static_assert becomes simpler with it. I'll also name the row-number column, kRowNumberWidth, which is two glyph cells. The free width, meaning the screen minus the row numbers minus shown cells, is split into shown equal gaps. One gap goes before the first cell and one after each cell except the last. The gap uses integer division, so any remainder falls to the right edge. That is harmless.

I'll put this in a small constexpr function that returns the first x and the stride, so the channel numbers and the cells can't drift apart. It falls back to the fixed kCompactX and kCompactStride when shown is at least kChannelsShown or below 1, so the eight-cell layout stays exactly where it is. I'd rather not spread eight cells by the same formula as well. Its result would be the same as today's placement, x 18 and stride 38, which the static_assert already pins to the screen. Spreading them would also not add enough space to separate the cells, so the shading is still needed. A constexpr loop over every count from 1 to kChannelsShown, checked with static_assert, proves the last cell always ends on the screen. A second static_assert checks one concrete case: seven cells give x 23 and stride 43, 7 pixels apart. That catches an arithmetic slip at compile time.

drawCompactCell gains a note-colour parameter. The caller passes kNoteShade for odd j only when shown equals kChannelsShown, and kWhite otherwise. Spread cells already have visible gaps, so shading them would only add noise. The shade value is 0xBDF7. The test side needs the same constant. The screen checker that lists which colours a pattern view may contain also has to allow it, or every eight-channel screenshot would fail that check.

The test helpers need to follow the layout. cellText takes the number of cells shown. For eight it reads at 18 + 38j and expects the shaded note on odd cells. For four it reads at 56 + 76j in white. Four cells are 36 wide, which leaves 160 pixels for four 40-pixel gaps. channelNumbers should no longer assume positions. It can read whatever narrow numbers stand on the channel-number line.

The second-group test currently asserts that everything right of the fourth cell is backdrop. It should now assert that the gaps are clear instead. That means every column from x 16 up to x 56, and every column whose offset from 56 modulo 76 is 36 or more. This pins down both the spread and the cell width. The eight-channel test keeps its expected text, and the shaded reads of odd cells confirm that the alternation lands on the right cells.